The chapter reader's handling of level strings and of the shadow and rainbow texts is inconsistent with how the old format was read. Today a level's data is the concatenated text of everything inside it, and comments are dropped by the parser entirely. The wanted reading is the first child node's own text, whether that child is plain text, a CDATA section or a comment. Only an element there is refused, with a message naming where it happened. Texts that decode the same either way must keep working.

Right now Xml::parse drops comments, and the chapter code reads a level through levelString. That function refuses a level whenever it contains any element, not just a leading one, and otherwise returns innerText, which joins every text and CDATA node. The shadow and rainbow texts go through textOrNull(innerText()), so an empty text becomes null. Under this reading "SS<!--x-->NN" yields "SSNN", and a comment-only rainbow yields null. The intended behaviour is narrower: take the first child's characters, and a comment counts as such a child.

The XML wrapper therefore needs to keep comments and let callers look at an individual child node. I plan to add parse_comments to the parse options and give Xml a kind() enum, a value(), and a firstChild() that returns any node type. I considered filtering the children from the chapter side, but that would require a child list that includes non-elements anyway. kind() throws on any other node type, since the parse options produce none. isDocument can be rewritten on top of kind(). Because innerText may now be called on a text or CDATA node, it should return that node's own value. Comments must not leak into innerText, so collectText probably still needs a look to confirm it skips them.

On the chapter side, a single firstChildText helper replaces levelString and textOrNull. It returns null when there is no child, throws "<subject> holds an element <name>" when the first child is an element, and otherwise returns the value. Levels apply value_or(""). Tests should pin down the comment, CDATA, entity and empty cases, the element errors for levels, shadow and rainbow, and that a failure leaves allChapters unset.